When the logon lacks the privilege for the database's load lock, the writer quietly drops to the local lock and only logs it at debug level. The user gets no notice that runs on other machines can now load the same table at the same time, and no hint of what to ask the administrator for. Such a user should get one visible warning per database and user, not per table. It should name the user and the reason, and give the grant statement to request. Users who do have the grant should see nothing.

Today LockTable asks the server for the lock. If that query throws, probably because the user has no EXECUTE on DBMS_LOCK, it logs the table and the exception text with TLog::Global().Debug and returns. The load then goes ahead under the local lock alone. That is the right behaviour, but it is invisible: nobody reads debug output, and the loss of protection between machines is exactly what an operator needs to hear about.

I'll move the message into a helper, WarnNoServerLock. Warning on every call would flood a run that loads many tables, and every one of them fails the same way. So the helper keeps a function-static set of keys behind a mutex. Each key is the connection's server, port, database and upper-cased trimmed username, so the warning comes once per process per database and user. Later tables still get the old debug line, so nothing is lost. The grant text comes from FSqlCreator->DBHelper().GetLoadLockGrantSql, which keeps the syntax in the dialect helper. It uses "<user>" when the name is empty, and the "Ask the database administrator" part is left out when the helper returns nothing. I still need to add GetLoadLockGrantSql to the helpers. A null connection gives a key with no server or user and "this logon", so that case cannot crash. The set is static because writers are created per table, so state kept in the writer would not last across tables.

The test should load one table as a granted user and check that nothing mentions DBMS_LOCK. Then it should load two tables as a user without the grant. Both loads must still run, and the exact sentence "Ask the database administrator for: GRANT EXECUTE ON SYS.DBMS_LOCK TO " followed by that user's name must appear exactly once.